When a connection string uses libpq's key=value form and the password is single-quoted or contains backslash escapes, the password hiding in connection-related text misses it. It only hides the unescaped value, so if the connection string itself shows up in the text (for example echoed in an error message), the password as written there, with its quotes and escapes, stays readable. The password should be masked both as the connection text writes it and as its plain value, for the key=value form just as it already is for URIs, where both the percent-encoded and decoded forms are hidden.

Today `RawPassword` returns the password in one of two shapes and uses a `uri` flag to say which. For a URI it hands back the substring exactly as written, still percent-encoded, from either the userinfo part before `@` or a `password=` query pair, and the callers decode it when they need the value. For libpq's keyword form it returns whatever `WordValue` produces, and that is already the unquoted, unescaped value. `WithoutPassword` then masks `raw` and, only for URIs, the decoded form. So in the keyword case there is only one form to mask, and it is the value rather than what the connection text contains.

That difference causes the leak. With something like password='p\'w d', the value is p'w d, but the connection string contains the quoted, escaped spelling. Searching for the value does not match the escaped spelling, so an echo of the connection string keeps the password in plain sight. Even when no escape is involved, the quoted form only has its inner part masked, and the quotes are left around the stars. What I need is the written spelling for the keyword form too, the counterpart of the percent-encoded spelling for URIs.

I plan to let `WordValue` report the written slice through an optional out-parameter that defaults to null, so its other callers keep working. It remembers where the value begins, after the blanks following "=", and when the name matches it copies the text from there up to where the scan stopped. Whether the closing quote lands inside that slice depends on how the quoted branch leaves `i`, which I still need to check. I would rather capture it than rebuild the spelling from the value, because libpq accepts more than one way to write the same value. The finder then always returns the decoded value and fills a `written` string for both syntaxes. This removes the `uri` flag and the decoding at each caller, and `PasswordOf` simply returns what the finder gives back.

The masking loop can move into a small helper that skips empty secrets and advances past each "********" it inserts, the same as the current loop. I mask the written form first and the value second. When the value is a substring of the written form, as with a quoted password, this order replaces the whole spelling, quotes included, and the second pass only catches other occurrences. When the two are identical, as with a plain unquoted password, the second pass finds nothing left and does no harm. For URIs the pair is still the percent-encoded and decoded forms, so that behaviour should not change.

Edge cases: when there is no password both strings are empty and the text is returned untouched. A URI without `@` credentials and with no `password=` pair returns empty before anything is written, and `written` stays empty. The key match stays case-insensitive, as before. I also need to check any other callers of `RawPassword` in the project, since it is being replaced.

Tests should cover a keyword connection with a quoted, backslash-escaped password, where both the echoed connection string and the bare value get fully masked with no stray quotes. They should also cover an unquoted keyword password, URI userinfo and query passwords in both encoded and decoded forms, `PasswordOf` returning the unescaped value, and a missing password leaving the text unchanged.